The canvas shows composited pixels without applying the document's screen colours. Profile conversion, proof view and gamut warning have no effect on screen. Both the GPU tile path and the CPU fallback canvas should show them. When any of those settings changes, every tile already rendered should redraw.

Right now CpuCanvas only follows damage. syncDamage marks tiles invalid by revision and the engine's damage rectangle. draw composites each tile into a float buffer, converts it to bytes with toByte, and caches the result in tile.px. Nothing between compositing and byte conversion looks at colour settings, so cached tiles keep their old look when the profile or proof setting changes, because no revision change occurs. I want CpuCanvas to hold a DisplayColor member, as TileCache will, and get a syncDisplay(od, prefs) that calls display_.update. If that reports a change, it invalidates every tile and bumps generation_. draw then runs display_.apply on the float RGBA buffer just before toByte.

I put the transform at tile-composite time, not in the final screen_ blit. That way cached tiles stay correct and cost nothing per frame. The trade-off is a full redraw on any settings change, which is rare and acceptable. drawCpuCanvas has to call syncDisplay after syncDamage, using displayPrefs from the engine preferences. A test should check two things. First, toggling proof view or gamut warning invalidates all tiles. Second, unchanged settings across frames trigger no redraw.